Part-of-speech numbers and predicates are defined twice, in an older header and a newer one, with different names for the same codes (the を, へ and は particles, family-or-place names, the place-value numerals). Some files use one set and some the other, so the two can drift apart without anyone noticing. This file, which holds the reading exceptions, fills record fields and decides accent-phrase boundaries, should rely only on the shared, current part-of-speech definitions. Readings and phrase boundaries must come out exactly as they do today.

This file still includes the old part-of-speech header. It uses names that exist only there: kPosObjectParticle, kPosDirectionParticle and kPosTopicParticle in the reading-exception table, kPosPlaceNumeral in BoundaryBetween, and predicates without the Pos suffix, such as IsPrefix, IsVerb, IsAdjective, IsSahenEnding, IsKahenEnding, IsFunctionWord and IsNonConjunctiveParticle. The newer header already names these codes after their grammar: kPosCaseWo, kPosCaseHe, kPosTopicWa and kPosPlaceWord for 十, 百 and 千, plus IsPrefixPos, IsVerbPos and the rest. The word-joining and homograph files are moving to that header as well, so I am moving this one with them. That lets the old header go away once nothing else includes it.

Most of the work is a one-for-one swap: same number, new name. I still want to confirm each value. It would be easy to swap in a constant that happens to compile but has a different number. kPosVolitionalU is 49 in the new enum, kPosFormalNounMono is 28 and kPosSign is 294, and I should check these match what the old header gave. If kPosSign had moved, the b >= kPosSign test would change meaning: in the new numbering it also covers 295 (single character) and 296 (phrase).

The only spot that is not a plain rename is the particle-before-auxiliary rule in BoundaryBetween. Today it tests b against the range from kPosFirstAuxiliaryVerb to kPosLastPotential, and a against IsNonConjunctiveParticle. In the new header, IsAuxiliaryVerbPos covers 71 through kPosLastPotential (101). IsParticlePos covers 110–131 and 145–160, and its comment describes exactly the non-conjunctive particles. I could keep an explicit range in this file, but naming the predicate keeps the grouping in one place. Before I rely on it, I have to check that kPosFirstAuxiliaryVerb was 71 and that the old particle predicate covered the same two ranges. If either differs, boundaries will shift quietly.

IsPrefixPos also gates joiningKind in FillRecordFields. That is the counter path, where a prefix keeps its accent type in the joining-kind bits, so it needs the same check that the prefix range is unchanged. The new header adds some things this file does not need yet, such as AdjustedPartOfSpeech and IsSuffixOrCounterPos. I will leave them alone here. Any other files that still include the old header need to be found and moved too, probably with a project-wide search.

Tests should fix the observable behaviour for each piece I touch. For the reading exceptions: を reads as o, へ as e, and は as wa when it is a topic particle, while こんにちは, こんばんは and では keep their final wa. For BoundaryBetween, I want a case for each rule:
- a prefix joins the next word
- a particle followed by an auxiliary or potential ending is a boundary
- a さ変 noun or さ変化 suffix followed by a さ変 ending joins
- a numeral or place word such as 十 followed by a common, さ変 or title noun joins
- an adjective followed by a verb joins
- a sign after anything but a prefix is a boundary
A counter word whose part of speech is a prefix should also keep its stored joining kind.